In the default project, items show the wrong pictures. The coin shows a heart, the key shows a gem and the goal shows a key. Row 0 of the item sheets also holds a picture, even though graphic 0 means "no item". Each item should show the picture its name says, on the row the player and the editor read it from.

Today DrawItem numbers its pictures from 0: coin, heart, potion, gem, key, star, extra life. Item() and ItemMini() draw picture n on row n for ITEM_PICTURES = 7 pictures. BuildCommonPalette, however, gives the items the literal graphics 1 to 4, and graphic 0 is no item. So every item except the potion reads its neighbour's row. The cause is that two places number the same rows and neither refers to the other.

I will give the rows one set of names next to eShotGraphic, starting at ITEM_COIN = 1 and ending at ITEM_GRAPHIC_END. Row 0 stays empty. DrawItem switches on these names, the sheet loops run from ITEM_COIN to the end, and the palette uses them too. Renumbering only the palette would leave a picture on row 0 and keep the two numberings apart. Mark() passes a literal 1 for the heart, so it must use ITEM_HEART. The sheet-check test's coin cell moves to row ITEM_COIN. A new test should check that each palette entry and each placed stage item has the graphic its name implies, with both frames and the mini picture drawn in that cell.